The process analysis misbehaves near saturation. If the leaving moisture content is exactly saturated it is taken as its own apparatus dew point. The panel, however, shows moisture to three decimals, and the value read back can land a hair below saturation. The process line then never meets the curve, and no apparatus dew point is reported at all. The achievable leaving state at TAch can also come out supersaturated or colder than the chilled water, and the delivered capacity can exceed what cooling the air to saturation at the water inlet allows. Results should stay physical and be robust to display rounding.

Today `AnalyseProcess` finds the apparatus dew point by extending the process line from state 1 through state 2 until it meets saturation. The only test of a saturated leaving state feeds d2 = 9.3322 g/kg at 13 °C and checks the result only to within 1e-3 K and 1e-4. The achievable state is simply the point on the process line at TAch, and `deliveredKw` is m·(i1 − i) at that point. Neither is limited by saturation or by the water inlet temperature Tw1.

The first problem is rounding. d_sat(13 °C) is 9.33221 g/kg, and the panel shows it as 9.332. So the text read back can lie up to half a unit of the third decimal on either side of true saturation. Above saturation the intersection is already found. Below it, the line from 34 °C / 22 g/kg falls faster than saturation and never meets the curve, so the dew point is lost. I don't want to loosen the test, because the analysis itself is wrong. I also can't change what the user typed. So I'll treat a leaving state within that display tolerance as saturated, and snap it exactly: adp t is 13.0f and bypass factor is 0.0f. The check then uses exact equality for 9.3322, 9.3317 and 9.3327. A state well beyond the tolerance must still be refused. At 9.3342, two units beyond, the miss reason should be `AdpMiss::BeyondSaturation`. The test prints `AdpMissText` on failure so a wrong miss reason is readable.

The second problem is the achievable state 2′. Take 27 °C / 11.164 g/kg → 13 °C / 8.859 g/kg with TAch 11.21 °C. The line there holds 8.5643 g/kg, but saturated air holds only 8.28015, so 2′ must be saturated air at 11.21 °C with i = 32.2015 kJ/kg. If TAch drops to 5 °C while the water enters at 7 °C, 2′ must sit at 7 °C, because no coil cools air below its water. The delivered capacity then needs a cap of m·(i1 − i_sat(Tw1)). For 34 °C / 22 g/kg → 13 °C / 6 g/kg reaching 9 °C, the raw line gives 89.227 kW, more than the 81.663 kW it takes to cool the air to saturation at 7 °C. The reported value must be the latter. I could clamp only the displayed numbers, but clamping in the analysis keeps every consumer consistent.

Other work follows from this. The header comments on `achievable` and `deliveredKw` must state the new bounds. The review code is gaining a check that the leaving humidity is reachable, and that check builds on this analysis. So the analysis must be correct before the review can trust it. The state panel is being taught the same rule on its input side: within about a unit of the shown saturation the air counts as saturated, and beyond that it is refused. The two tolerances should probably be checked against each other.

The tests should pin down the exact snap to 13 °C and zero bypass across the rounding band, and the BeyondSaturation miss two units out. They should also cover saturated 2′ figures for d to 2e-5 and i to 1e-4, the Tw1 floor on 2′, and the capped delivered capacity to 1e-3 kW.